A map picture is only one pixel per cell, which makes it too small to inspect. Users want an enlarged view: a chosen number of pixels per cell, thin lines between cells if wanted, and optionally a background image showing through dry land with the water laid over it at an adjustable opacity.

Today the header offers makeMapPicture, renderHighRes and renderLowRes. They produce an indexed, square picture with one pixel per cell, using MapPalette, and makeMapPicture fills dry land with index 15. Nothing enlarges that picture for viewing. So I am adding a style struct and one function that takes a finished map picture and returns the enlarged one. I want the enlargement done by copying whole cells, not by smooth scaling. Each cell becomes an exact scale-by-scale block. Grid lines sit between cells and never on the outer edge, so the side is S times the step minus one line. Without a background the result stays indexed, with the grid colour added as palette entry 16. With a background, entry 15 becomes fully transparent so land shows the background. Then QPainter draws the layer at the chosen opacity over the stretched background. The result is RGB, or ARGB when the background has alpha.

For edge cases, scale must be 1 to 64 and opacity 0 to 100, otherwise std::invalid_argument. Input that is not a square Indexed8 image is rejected the same way. A failed allocation throws Error, so the source file needs document/Error.h, QPainter, cstring and stdexcept. Tests should check the output size with and without lines, that every pixel of a cell block has the cell's index, the colour of the line pixels, the exceptions for out-of-range values, and that dry pixels show the background at opacity 100.